The character map's drag auto-scroll runs on a QTimer that the grid creates for itself and starts when a drag begins. Every other periodic job in the application goes through the shared main timer work. The grid should follow the same scheme. Its auto-scroll should step on the main timer's subscriber tick, and only while a drag is in progress. A grid that is merely shown, or that only has the focus, should keep no timer awake. Every way a drag can end must release the tick: mouse release, focus loss, and destruction of the grid.

Today TCharMap lazily creates a child QTimer through AutoScrollTimer(). The period is the file's AutoScrollPeriodMs of 150 ms, and timeout is wired to AutoScrollStep(). mousePressEvent starts the timer and EndDrag stops it. That works, but it is a private timer outside the main timer work that the rest of the program uses. The grid also keeps a QTimer object alive as a child after its first drag. I want the stepping to come from TMainTimerWork's subscriber tick, so one scheduler owns all periodic wakeups and the grid owns none.

I will replace the timer with two helpers. SubscribeAutoScroll gets GetMainTimerWork(), returns quietly when there is none, installs a lambda calling AutoScrollStep through SetTickSubscriber, and sets m_subscribed. UnsubscribeAutoScroll does nothing unless m_subscribed is set. Otherwise it clears the flag and hands an empty subscriber back to the work if one still exists. Holding the flag matters because the subscriber slot is shared: a grid that never subscribed must not wipe out another component's subscription when it ends a drag or is destroyed. mousePressEvent calls the subscribe helper where it used to start the timer. EndDrag calls the unsubscribe helper. The destructor, which is currently defaulted, must also unsubscribe, or the work would keep a lambda capturing a dangling this. The QTimer include and the period constant go away. Presumably the main timer work's own subscriber period now sets the pacing. The member declarations in the header need the matching change, and the m_autoScroll pointer is dropped.

There are several edge cases. Focus loss should already run through EndDrag, but I need to confirm that path still reaches the unsubscribe. A grid deleted in the middle of a drag has to leave no subscriber behind, so that a later Tick is harmless. Tests that run with no main timer work installed still need a drag to work, just without auto-scroll.

The test installs its own TMainTimerWork and clears the StartingUp process flag for its duration, restoring both at the end. It then checks a sequence of things. The grid has no QTimer children, and while it holds the focus the subscriber delay is NoTick. A press sets the delay to TimerPeriod(Subscriber). Moving the mouse below the grid and calling one Tick advances TopRow to 1 and moves the current cell down a row. Release clears HasTickSubscriber. After that, a fresh press followed by focus moving to another widget must clear the subscriber. Another press followed by deleting the grid must clear it too, and a final Tick must not crash.